The drive list builds its volumes from a hand-written reader of the kernel's mount table and the udev label links. That is a lot of fragile decoding code to maintain. Qt already reports mounted volumes and their labels, so the list should come from Qt. Separately, callers and tests should be able to see which entry errors mean "the volume is not there" and which are ordinary failures such as a refusal.

Today SystemMountTable opens /proc/self/mountinfo and hands the bytes to the public ParseMountInfo, which undoes octal escapes in paths. It then walks /dev/disk/by-label, undoing udev's \xNN escapes, to attach labels by canonical device path. QStorageInfo::mountedVolumes() already gives rootPath, fileSystemType, device and name. So I map each entry onto a Volume, using fromLatin1 for the type and decodeName for the device, and drop both decoders, LabelsByDevice, the path constants, ParseMountInfo and the QByteArray, QDir, QFileInfo and QHash includes. OfferedVolumes keeps its filtering of pseudo types, system areas and repeated mount points.

The private NotReady predicate becomes a public VolumeEntryFailure(errno). It returns DeviceUnavailable for a missing, media-less, unmounted, I/O or stale target, and the system's own failure for anything else, a refusal included. The header includes failure.h for it, and ChangeVolume's comment should say which case gives which failure. Since ParseMountInfo is gone, the offeredVolumes test builds Volume lists directly, including a label and a relative root. A new test checks that the real table holds the root or the current directory's volume. The errno mapping probably deserves its own cases too.